The claim buttons (offering, showing, resetting them and resetting the mouse pointer) are currently handled through the table window's general controls object, so the claims code depends on the whole window class. The claim buttons should be their own component that the claims use directly. That would make the window smaller and the claims' dependencies narrower and clearer.

Today WindowClaimsPorts holds a TableWindowControls reference, and WindowClaims forwards ResetClaimButtons, ResetMousePointer, OfferClaimButton and ShowClaimButtons to it. So the claims code has to include and know the full window controls just to reach a few button calls. I want a TableClaimButtons member in TableAssembly, built from form, form.c and pictures, and passed to claims next to the window. The ports then take a ClaimButtons reference and a narrower TableWindow reference, and the four forwarding calls go through claimButtons.

I keep passing window in the ports because WindowClaims still uses the window elsewhere, probably for HideClaimButton and the mouse hookup. I need to check what those use before I narrow the type. The order of the members matters. claimButtons has to be declared before claims so it is built in time, and the initializer list follows that order. A test should check that offering and showing a claim button still shows the same button images, and that a reset hides them and restores the pointer.